The stamp test helpers drive the host's operations by hand. They look up an operation by name on the UI context, fill its parameter store one key at a time, run it, read the result back and schedule its deletion. The same ritual is repeated elsewhere in the test suite. It ties the helpers to operation internals and carries a long list of framework and Qt includes. I want the stamp helpers to go through the fixture's single way of running a named operation with parameters and collecting its outputs. Their observable behaviour should stay the same, so the stamp tests keep meaning what they mean today.

Today StampKit::StartInteractive moves the pointer and then asks fx.Context()->CreateOperationByName for "ti_stamp", returning nullptr if that fails. It installs a PickerChoice, calls PerformAction, then DeleteLater, and finally returns Pending on the view. PlaceAuto creates "tp_stamp" the same way and adds stampId, stampSize, imgPath, pageIndex, position and auto=1 to op->Param(). It calls ExecuteAction, reads "annotid" with GetInt32 and a default of 0, deletes the operation later, and then looks the annotation up on the page. Both helpers know how G_Operation is created, parameterised, executed and freed. That is why the file pulls in g_operation.h, g_uicontext.h and the other headers.

The fixture now offers a Run entry point that takes an operation name and a parameter map, and optionally an output map and a flag. I'll use it here so that creating, running and cleaning up an operation lives in one place. I could have kept the manual calls and only wrapped them locally in StampKit. That would leave two copies of the same lifecycle knowledge, and the sibling tests are already moving to the fixture. The include list can shrink once the helpers stop touching G_Operation directly, but the types this file still uses, such as IG_Page, G_DocView, G_Event and G_UIContext, must stay declared. I assume they now arrive through hostfixture.h or stampkit.h, and I need to check that the headers still compile on their own.

In StartInteractive, the "no operation" case used to be a null pointer from CreateOperationByName. With Run, I read a negative result as failure and return nullptr; otherwise I return Pending(fx.View()). I need to confirm that Run really reports a missing operation with a negative value. If it returned 0 instead, the helper would fall through to Pending, which probably finds nothing and still returns null, so the outcome is similar but less explicit. The old code called PerformAction while the PickerChoice was alive. The choice must still be constructed before Run and outlive it, so that the picker is answered during the run. PerformAction and ExecuteAction may differ, and I assume the trailing false in PlaceAuto selects the non-interactive ExecuteAction path while the default covers the interactive one. That needs a look at Run's signature.

For PlaceAuto the parameters move into a QVariantMap. size and topLeft are CCA_GSize and CCA_GPoint, so they go in via QVariant::fromValue. That only works if those types are registered metatypes and Run converts them back into the parameter store in the form the plug-in reads. Otherwise stampSize and position would silently arrive empty. "annotid" is read from the output map with toUInt, and a missing key gives 0, matching the old default. The page null check and the zero-id check stay as they were.

A couple of incidental simplifications fit in while I'm here. PointerTo can map through the viewport inline. Events can iterate EventLog() directly, although that iterates a temporary QList in a range-for, which is fine since the list is held for the loop. RunTimeCount can sum the boolean condition, but that calls AnnotAt twice for each annotation that is on the page, which is harmless for a test helper.

The existing stamp tests are the check. Auto placement must still return the annotation on the right page with the given size, and interactive placement must still yield the pending annotation. A run with an unregistered operation name should make StartInteractive return nullptr, and PlaceAuto should return nullptr when no annotid comes back.